The command-line tool refuses incomplete packages and refuses to write a user's output file (--preview, --export) inside the package, but the wording and logic of these refusals are copied by hand across the build, preview, export and diff paths. The copies can drift apart, so one command could phrase the problem differently or check it slightly differently from another. I want each refusal to have one source: every command that rejects an incomplete package, or an output path inside the package, should check it the same way and print the same message. Each command should keep its current checks and the order it runs them in.

Today four places build the same "is not a complete package; missing: …" message by hand, in buildOne, renderPreview, exportText and the diff lambda. Each one calls packageIsComplete and joins missingFiles with spaces. Two places, renderPreview and exportText, repeat the same test for whether the output lies in the package. That test resolves the output's folder through QDir().absoluteFilePath and QFileInfo::absolutePath, then refuses if that folder equals the package folder or lies inside it according to ini::isInsideDirectory. The only difference between those two copies is the option name in the text.

I plan to give each check one private static helper on CommandLine that returns the English reason, or an empty string when there is no problem. Returning a string rather than calling refuse directly matters because the diff path calls refuse and then returns std::nullopt, not an int. With a string result every caller keeps its own control flow and can still use it. The output helper takes the command name as a const char* so the message can say "--preview" or "--export" exactly as it does now. The header needs a forward declaration of packages::PackageState. The export file no longer needs ini/confinedfolder.h. This file still calls ini::isInsideDirectory, so I have to make sure its include stays.

Order matters and must not change. Preview checks the output location before completeness, so I run its two reasons in that order and refuse on the first that is non-empty. Export checks completeness first, and only tests the output when one was given, because an empty output means it writes to standard output. In buildOne the old message began with the local `shown`. The helper uses the native form of state.packageDir instead, so I need to check that `shown` is that same string there. If it is not, the wording of the build refusal would change.

Tests should cover each command. They should check the exact completeness message and the list of missing files. They should check an output placed directly in the package folder and one placed in a subfolder of it, which must both be refused, and one placed beside the package, which must be accepted. Export with no output must skip the location check. When a preview is both incomplete and aimed inside the package, it must report the location problem.